The morph benchmark times only M(t) at three fixed parameters, calling the same t again and again. It no longer reflects how the morph is used. Dragging the slider moves t a little each step, mostly within one stretch between events, and only sometimes crosses into a new stretch where the shape must be cut in full. The numbers should show these two costs apart. They should also show what one whole slider step or play tick costs: M(t), its model in the solid's pose, and the picture at the drawing area's size. Do this for the heaviest pair, positions 11 and 21.

Right now `morphAt` builds a `DualMorph` for position 11 or 21 and calls `morph.at(t)` with t fixed at 0.25, 0.5 or 0.75 in every iteration. That made sense while every call did the whole cut. The cutter is now learning to label each face with the plane it came from: `ConvexCutter::cut` takes a `planeLabel`, and `result` can hand back the labels per face. That probably lets the morph keep the face structure between two events and only solve the vertices again. Once that holds, a benchmark that repeats one t measures either a cache hit or an unclear mix of paths, not what a user feels.

So I split the single benchmark into two. `morphInStretch` nudges t by 1e-3 on every other call. Each call then asks for a new parameter while staying in the stretch, the way the slider does. I keep 0.25 and 0.75 and drop 0.5 here, because 0.5 belongs to the cut case. One edge to keep in mind: if an event ever falls within 1e-3 above 0.25 or 0.75, this benchmark would quietly start cutting. It is worth checking the event list for both solids.

`morphCut` measures the full cut in two ways, picked by the second argument. With 50 it asks for t = 0.5 every time, which the comment treats as an event. With 0 it alternates between the midpoints of the stretches just before and just after the event found by `std::lower_bound` on `eventParameters()`, so each call lands in a different stretch than the one before. This depends on at least one event lying strictly below and one strictly above the found one. If the found event were the first or the last, `half - 1` or `half + 1` would run off the vector. For these two solids that should hold, but it is an assumption I am making, not something the code guards.

`morphFrame` times a whole step: `morph.at` with the same small wobble, `placeShape` into a model posed like the solid (which `placeSolid` sets up once, outside the loop), and `composeFrame` at `kDrawingWidth` by `kDrawingHeight` into reused `FrameBuffers`. The models live on the heap through `std::make_unique`. That needs `<memory>` along with `<algorithm>` for `lower_bound`, and the headers for the morph solid, the design size and the frame. Here I keep all three parameters, since the frame cost depends on how many faces M(t) has at each point.

I considered simply adding more t values to the old benchmark. That would not separate the two paths, because which path runs depends on the call before, not on t alone. It is the alternation that forces the behaviour I want to time.

These are benchmarks, not tests, so there is nothing to assert. Still, the split only means something if the stretch case really avoids the cut and the cut case really performs one. The unit tests for `DualMorph` should confirm that M(t) found by the stretch path matches a full cut at the same t, face for face, using the new labels.